The benchmark programs each repeat the same setup by hand. Each one calls benchmark initialisation, runs with a custom reporter and shuts down, and some make and delete their own temp folder. The hardware benchmark even defines its own reporter class, while the others share one. The models benchmark in particular builds a per-process temp folder inline and removes it at the end. I want this common scaffolding in one shared place, so every benchmark records times the same way and cleans up the same way, without copies drifting apart.

Right now the models benchmark's main calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a quelvarn::bench::RatioReporter, and calls Shutdown. It then reads real_ns for the read_facts and sha256 ratio lines. bench_folder() holds a function-local static path under temp_directory_path(), named with "quelvarn-models-bench-" plus the pid. It creates that path on first use. At the end, main calls fs::remove_all on it with an ignored error_code. The hardware benchmark keeps a private RatioReporter subclass of ConsoleReporter that only fills cpu_ns, so the two "ratio reporter" types don't match.

I'm replacing RatioReporter with a shared RunTimes in bench/run_times.h. It has to expose both real_ns and cpu_ns, since the models benchmark reads real_ns and the hardware one reads cpu_ns. A run_benchmarks(argc, argv, reporter) helper wraps the initialise/run/shutdown sequence. For the scratch folder I'm adding bench/scratch_folder.h with scratch_folder("models") and remove_scratch_folder("models"), taking a tag so other benchmarks can share it. It needs to keep today's behaviour: one folder per process, created once, and removal that swallows errors. Otherwise a folder that could not be removed would fail the program. I'm also adding <map> here, since this file uses std::map directly now that the old reporter header no longer provides it.

The plugin, import and audio benchmarks only need the type renamed for now. Moving them onto run_benchmarks can wait. There are no unit tests for the benchmarks themselves. The thing to check by running them is that the keys, such as "read_facts/32000/real_time", still match the run names RunTimes records. A mismatch would quietly print nothing or show zero ratios. Also check that the temp folder is gone after exit.